When a window is true-zoomed on an external display and that display is then unplugged, the system moves the window onto the built-in screen. Zooming it again "restores" the remembered frame, which now lies on no screen, so the window lands out of reach. The restore should instead bring the window onto the screen it is on, as close to its old place and size as that screen allows.

Today the second trueZoom on a window with a remembered frame probably puts that frame back exactly as stored, without checking it against the visible frame it is given. After the "Studio" display goes, the remembered {2500, 500, 800, 1000} is entirely off the built-in screen. I want the restore to treat the current visible frame as its bounds. The window keeps its remembered width if it fits, its height is cut to the visible height, and its origin slides along each axis only as far as needed to fit. That gives {640, 25, 800, 875}. Afterwards the memory is cleared as on any restore. I prefer this to dropping the memory and zooming again, because the user asked to go back and the old size is still the best guide.

An open question is a remembered width wider than the screen. It probably should shrink the same way the height does, but this test does not pin that down. The test does pin the exact restored frame and the empty zoomMemory. It attaches and detaches a display and moves the window as the system would, so what it exercises is the fitting rule, not detach behaviour.